When a stage is set up, every item placement is copied together with its command list, just as character placements are. The memory budget check for placed objects seems to cover only characters. A stage whose items carry very large command lists can therefore pass the check and still exhaust memory during set-up. Item placements and their commands should count toward the same budget. A stage that exceeds it should then be refused with the usual out-of-memory set-up error, rather than failing unpredictably.

PlayedPlacementBytes estimates what set-up copies from a stage and compares that against PLAYED_OBJECT_MEMORY_BUDGET. The existing test shows that character placements are counted, including their flows and each flow's commands. Item placements in m_vItemPlace also carry an m_vCmd list that set-up copies into a live cItem. As far as I can tell the estimate probably leaves that out, so a stage can hold arbitrarily many item commands without being refused. I still need to confirm exactly what the current sum covers for items.

I want items to feed the same estimate rather than get a separate per-item cap on commands. The budget already works as one shared limit, with one check and one error message at set-up. A second limit would let characters and items each stay under their own cap while the total is still too large. For each item placement, the estimate should therefore add at least sizeof(cItem) plus the command count times sizeof(cEdCmd), mirroring how characters are charged.

The test should pin down three things. First, adding one item with 2000 commands raises the estimate by at least that lower bound. Second, the comparison is inclusive at the boundary: a budget exactly equal to the estimate sets up cleanly. Third, a budget one byte short makes SetStage report exactly one error, "メモリ不足により、ステージの初期設定に失敗しました！". The test must restore the default budget before asserting so that later tests are unaffected. It also needs the Item header so it can use sizeof(cItem).